ModelEditor is one large singleton. It owns the voxel model: the voxel list, selection, anchor, creation and undo steps. It also owns view and input state such as the camera, movement mode and questions. Anything that only needs to touch the model has to reach into the whole editor, and tests that check model contents end up tied to editor internals. The model data and its operations should be reachable on their own, separate from the editor's interaction state, so each side can be reasoned about and tested independently. Behaviour must not change. The dev-console input test in particular must still pass unchanged in meaning.

Today this test drives everything through ModelEditor::Instance(). It calls editor.GetVoxels(), editor.CreateVoxel, editor.Select and editor.GetSelectedIndex. The same object also answers GetMovementMode and GetQuestion. The editor is being split so that the voxel list, selection and the operations on them live in a document object reached through editor.GetDocument(), with file handling reached through GetFiles(). Once that happens, the voxel and selection calls on ModelEditor go away or move, and this test stops compiling. VolumeCreationState already switches its CreateVoxels and UndoStep calls to go through GetDocument(), and the ModelEditorInput fixture gains document and files members. So this test has to follow suit.

The smallest faithful update is to take a ModelDocument reference once, right after getting the editor, and route every voxel and selection query through it. I could call editor.GetDocument() inline at each use instead. A local reference reads better inside the many lambdas passed to frames(). It also matches how the ModelEditorInput fixture holds document alongside editor. Taking the reference only works if GetDocument() returns a stable object owned by the singleton, and it probably does, since the fixture stores the same kind of reference as a member. I also need to confirm that the reference taken after core.Init() stays valid while the frames run; it does if the document is a member rather than recreated on load. Movement mode and the pending question are interaction state, so those calls stay on editor with ModelEditor::kPlaneXZ and kAxisY unchanged.

The test's intent doesn't change. While the console is open, typed keys must neither delete nor copy the voxel. The count must stay at 1, the position at (2,0,0), the mode at kPlaneXZ, no question must be raised, and the Models folder must stay empty. After closing, "y ctrl+c" must switch to kAxisY and bring the voxel count to 2. Those assertions now read the counts from the document. That also checks that the editor's shortcuts act on the same document the test observes.